Patient names are built by plain concatenation as "last^first^middle", so a patient with no middle name becomes "SORIANO^BEATRIZ^" with a dangling separator. The lists and the editor also lack one agreed way to show a name ("LAST, FIRST MIDDLE") and a date ("MM/dd/yyyy"), and no way to read a shown name back into DICOM form. Separately, starting a new series on a reopened exam counts only from the number held in the transaction, so it can repeat a series number the exam already stored. Names should be clean and consistent, and series numbers should never repeat within an exam.

Right now `TransactionRecord::patientName()` and `OpenTransaction::GetPatName()` each glue the last, first and middle names together with '^'. They do not trim, and they do not drop empty trailing components. So a name with no middle name ends in '^', and stray spaces are carried straight into the DICOM value. I want a single free function, `dicomPersonName`, that trims each part and chops trailing carets, with both callers delegating to it. Beside it I'll add `shownPersonName` for the "LAST, FIRST MIDDLE" form the lists use. It must not leave a dangling comma when the given names are empty. I'll also add the inverse, `dicomPersonNameFromShown`: the family name is the text before the comma, the middle name is the last word after it, and the given name is the words in between. A text with no comma is the family name alone. One edge case: "LAST, FIRST " with a trailing space is how the lists write an empty middle name, so the whole given part has to stay the first name. A `shownDate` helper returns empty for an invalid date.

`NewSeries()` currently sets SeriesNum to the held value plus one. That works for a new exam, but on a reopened exam the transaction may not know about series that were already stored. I'll let the editor install an `issueSeriesNumber` step and take the larger of the local next number and the issued one, so a reply can never move the count backwards. A `bool issued = true` parameter lets a new exam skip the step, since it has no stored series. Callers of `NewSeries` probably need a look to see which ones should pass false.

Tests should cover these cases. Names with empty middle or first parts, and with surrounding spaces, must come out right. The round trip shown → DICOM must work, including the trailing-space form and the no-comma form. `NewSeries` should use the issued number when it is higher, keep the local one when the issued number is lower, and ignore the step when `issued` is false or no step is installed.